The map curve routine (curvmp) and the ordinary curve routine (curve) both apply the attribute cycle's colour and line style to each curve and put the previous style back afterwards. They do this with two separate copies of the same logic: the slot lookup, the line-style call that keeps the caller's routine name in warnings, and the save and restore of the dash pattern. The copies can drift apart, so a fix to one may never reach the other. Both routines should share a single implementation and behave exactly as they do now.

Right now curvmp keeps its own local copies of everything it needs for the cycle. It saves s.lineStyle, dashCount, dashColourCount and the two ten-entry arrays dashLength and dashColour into locals. It picks the slot from cycleIndex, falling back to 1 outside 1..30, and sets the style through its own anonymous-namespace set_line_style. That helper stashes routineName, calls lintyp, and writes routineName back. At the end it flushes, restores the fields and calls qqdshrst. The curve file has the same pieces under other names: a LineStyleCopy struct, cycle_slot and set_line_style, all private to that file. Because the two are parallel copies, any change to one can quietly miss the other.

My plan is to move LineStyleCopy, with save and restore defined out of line, into the shared curve header, together with curveCycleSlot and curveLineStyle. The definitions go in the curve file, and both routines call them. I could have made curvmp's helper the shared one, or left both as they are, but the curve file's version is already packaged as a struct, and keeping it fits how curve works today. After this curvmp no longer needs its set_line_style, and the memcpy work leaves it too. I still need to check whether it uses memcpy anywhere else before dropping the header include.

There is one behavioural detail. curvmp used to save the dash pattern only inside the cycleMode 2/3 branch. Now savedStyle.save runs every time, but restore still runs only for modes 2 and 3. Saving without restoring does nothing observable, so the behaviour should stay the same. Tests should confirm three things for map curves under modes 2 and 3: the line style and dash pattern in force before the call are back afterwards, warnings raised inside lintyp name the caller rather than LINTYP, and a cycleIndex outside 1..30 uses slot 1.